Wide lines drawn in copy mode are meant to go through a fast path that reuses a cached set of the pixels the rasterizer covers. Today that cache is keyed by the exact end coordinates. Every distinct placement of a line therefore needs its own scratch-image render, and the cache can fill and be cleared. Lines that touch or cross the surface edge skip the fast path altogether and go to the painter. I want a line drawn anywhere to reuse the pixels of any earlier line with the same shape, including lines that run partly off the surface. The output must still match the reference drawing pixel for pixel.

Right now `wideLine` decides whether a line is stampable. The conditions are: no reference drawing, copy pen mode, an opaque colour, width under 64, and both ends lying at least `margin` (width + 2) inside the surface. The stamp key packs the width and all four end coordinates. On a miss, `stampOf` draws the line in white on a full-surface `scratch_` image. It then scans the bounding box, records the runs, and blanks the pixels back to black as it reads. The spans it stores are in absolute surface coordinates, so the fill loop copies them straight in with no clipping. Two things follow. A bar that moves by one pixel is a new key, and a new full-size render. Any line near the edge falls back to the painter.

The rasterizer works with whole-pixel ends here. A line shifted by an integer offset should cover exactly the same pixels, shifted by that offset. So the real identity of a stamp is the width plus the step `b - a`, not the ends themselves. I'll key stamps by width and step, and store spans relative to the first end. At fill time I add `a` back. Because the stamp no longer depends on where the line sits, I can also drop the on-surface requirement. Instead I clip each span to the surface rows and columns, the same way the painter clips. That brings the edge lines into the fast path as well.

The alternative the current code suggests is to keep the absolute keys and just raise `kMaxStamps`. That grows memory with every placement and still renders on a full-surface scratch image each time. Relative stamps collapse the experiments' lines to probably a few hundred entries.

With the ends gone from the key, the scratch image no longer needs to be the whole surface. It only needs to be |dx| + 2·margin + 1 by |dy| + 2·margin + 1, with the origin placed so that negative steps fit. That makes `StampOf` independent of the canvas, so it can be static and allocate its own image. The `scratch_` member and the clear-as-you-read trick then disappear. The header changes with it: `Span` now documents relative coordinates, `stampOf` becomes the static `StampOf`, and `scratch_` goes away.

Because steps are now unbounded, I need limits. The key packs width above bit 26 and each step component, offset by `kStampStepLimit`, into 13 bits. So the limit is 4096, and |dx| and |dy| must be strictly less than it so the offset value stays under 8192. I also cap the scratch area at `kMaxStampArea`, 1 << 20 pixels, computed in qint64, so that a long diagonal doesn't allocate a huge image. Lines over either bound go to the painter. The fill loop must skip rows outside 0..kSurfaceHeight and clamp x0 and x1 to 0..kSurfaceWidth, skipping empty runs.

The test should pin down the translation-invariance claim against the reference path. It should draw a set of shapes covering several widths, zero and negative steps, steep and flat lines, and long lines, some 700 pixels. Each shape goes at several places, including (0,0) and a point near the far corner, so that many lines cross the surface edges. The whole image must equal the reference drawing, and `FirstDifference` should report the first mismatch.